Today a published page plays nothing in a 2026 browser unless the Flash emulator is included. Users want a second way to make the page play: a checkable " Also make the HTML5 page" item in the Option menu. Like the emulator, this choice must be saved in the options file and restored on load. It must be written only when it is on, so files saved with it off, and older files, stay exactly as before and load with it off. The emulator and HTML5 choices must stay independent of each other.

The options file writer emits the 25 standard lines. After them comes an <EMULATOR>1</EMULATOR> line, and only when includeEmulator is set. The reader treats a missing line as off. The existing test pins exactly that one addition. I am adding includeHtml5 to OptionSet, and it needs the same treatment: a <HTML5>1</HTML5> line written only when on, placed after the emulator line, so the order is stable and full.ini stays byte-identical when both are off.

I won't add a separate test for the HTML5 line. I'll generalise the existing test into a table of all four on/off combinations, because the interesting cases are the mixed ones. The table covers emulator alone, HTML5 alone, and both together, where ordering matters. For each case the test should check three things. The formatted text must be full.ini plus exactly the expected trailing lines. A round trip must return the same OptionSet. Loading plain full.ini over each case's set must leave both off. That last check matters because the loader is given a starting set, and it probably must clear an addition whose line is absent rather than leave the prior value. SCOPED_TRACE with the expected lines tells me which case failed.

Elsewhere, the parser needs to accept the new tag and the menu needs item 188 as a checkable toggle. The black-page hint must count either addition as making the page play. The publish path must write the HTML5 files all-or-nothing alongside the Flash files; that path and the hint text are covered by their own tests.